The headless run never sends mail. Record mails (connection, state, electrolyte and traffic-light alerts) only go out if some mail composer has been handed to the charger room, and the headless path never hands one over. The start and end mails that the GUI sends are missing too. An unattended server then watches chargers with no alerts at all, and nobody learns when an alert fails. Headless mode should send the same mails the GUI does. It should also log to the console, for each mail, whether it was sent or why it failed.

Right now the charger room keeps an atomic FPost pointer that only SetzeEmailEmpfaenger fills. Each Sende…Email override checks it for null and quietly drops the mail when it is empty. The headless runner never calls that setter, so nothing gets mailed. The fix is probably to let the room own the mail sender itself. It gets built from FUhr, receives the options in OptionenUebernehmen, sends the start mail in ErzeugeVariablen and the end mail in Schliessen, and is told it is ending in the destructor so that records being torn down send no connection mail. I keep it declared ahead of the records so it outlives them. Once that is in place, the headless side only needs to reach it through Mail() and attach an observer.

The observer reports on each SMTP session. Those reports arrive on the sender's thread, and the live server's attach and detach callbacks already arrive on its own thread. Those callbacks currently hop to the main thread with QMetaObject::invokeMethod just to call Melde. Melde is static and only writes a line to stdout, so I'd rather let it take a function-local mutex and call it directly from any thread. This way a line can't interleave with another, and it still gets logged even if the main event loop is busy or has already stopped. The alternative, queueing every report onto this object, would drop messages once the object is gone, and end mails go out during shutdown. The lambdas no longer need this.

The success line shows the subject and recipient. The failure line adds the reason. Someone still needs to check that the GUI no longer depends on SetzeEmailEmpfaenger. Tests should pin down that record mails reach the room's sender without any setter, that nothing is mailed after shutdown starts, and that Melde keeps lines from concurrent callers separate.